The add panel shows only the chosen audio track. When the settings keep further audio tracks or subtitles for the user's languages, nothing tells the user which ones the conversion will carry. Under the audio pop-up the panel should name the extra audio tracks, mark those that will be converted, and list the subtitles that are kept, so the user knows what the output file will contain before queuing it.

Today this header offers text helpers for the add panel, such as the waiting-movies line and summaryForDisplay, but nothing describes the tracks kept beside the chosen one. I want a free function, keptTracksText, that builds one line from the further audio tracks, a flag for whether audio is being kept at all, and an optional list of subtitle languages. Keeping it free and pure, with the model only feeding it data, lets it be tested without any UI. The header has to include engine/KeptTracks.h for FurtherAudioTrack, along with QList, QStringList and optional.

The optional carries meaning. When it is nullopt, subtitles are not being kept by language, so that part is left out. When it holds an empty list, the text reads "Subtitles: none". In the same way, keeping audio with no other tracks yields "no other audio track", and a track that will not be copied shows "codec → aac". The parts are joined with a middle dot, and the result is empty when both settings are off. The test should cover all four cases and also check that "unk" is shown as "untagged".